When a site mails nothing, there is no way to see where the conversation with the relay broke. Refusals, TLS failures and login problems end up as a single error text, and nothing records what was sent or what the relay answered. Site operators need a readable record of the relay dialogue up to the failure so they can find the cause. The password must never appear in that record.

Right now Refuse and BeginTls set FReplyCode to -1 and store a reason in FLastReply. Login sends AUTH PLAIN, or the three AUTH LOGIN lines, through Command, and those lines carry the base64-encoded credentials. Command now writes every line into the transcript, so these call sites have to pass a substitute for the secret. For AUTH PLAIN the substitute is "AUTH PLAIN ***", so the mechanism stays visible. For AUTH LOGIN only the password line becomes "***". The username line is still recorded, base64-encoded, which matches the header note that only the login's secrets are starred. I pass -1 for alsoGood so that the new parameter can be reached.

In this file, Refuse also notes its reason with a "! " prefix, so the sender's own refusals, such as refusing to log in without TLS or finding no usable AUTH mechanism, appear in the record. BeginTls notes the handshake target and whether the certificate is checked before it starts, and notes TlsError on failure. Note returns early when no Transcript is set, so Send behaves as before. A test should run Probe against a relay that accepts AUTH PLAIN and one that accepts only AUTH LOGIN, and confirm that neither the password nor its base64 form appears anywhere in the transcript. It should also confirm that a refused login without TLS ends the record with a "! " line.